The block-verification tests are split in two. The table of cases can only describe a card that has an SOD file, which the loop files under an ID taken from the SOD's own first two bytes, plus at most one replacement block. Because of that, the "SOD not declared present" and "block without SOD" situations, and the rule that SOD and blocks are read from the card only once, sit in a separate test that covers just a few IDs. I want one table where each case lists whatever files it needs, and where every case, passing or failing, also checks that verifying again needs no card.

Today each row of the table in BlockHashMustStandAtItsPositionInItsOwnSod has a `sod` and an optional `served` byte array. The loop files the SOD under the ID read from its first two bytes and, if `served` is non-empty, puts it under the block ID. So every row must carry an SOD. A card whose header does not declare the SOD, or a block that has no SOD at all, cannot be expressed as a row. Those cases, and the read-once behaviour, live in SodAndBlocksAreReadOnceAndOnlyWhenPresent. That test uses its own setup, its own command counting by SelectFile, and a separately opened card built by CardWith with an explicit list of declared blocks.

The cleanest way to make the table general is to let each row carry a map from file ID to bytes, added on top of the genuine blocks from CardWith(kBlocks). An SOD goes in under its own ID, a tampered block under the block's ID, and an edited header under 0x0D00. An empty map covers a block with no SOD. I could add more optional fields next to `sod` and `served`, but every new case would need yet another field. The map also drops the trick of reading the file ID out of the SOD bytes. For "SOD not declared present" I put in a HeaderBlock(1, {0x0D00, 0x0D01}) in place of the header, and I expect the message "Card block with ID 3333 is not declared as present in the card", which is the message the old test expected. For 0x0D08 with no files added I expect "Certificate is not initialized."

That second case needs the result check to change. Right now the loop keeps the Certificate and compares `IsEmpty() ? ByteArray() : GetEncoded()`. An empty certificate then counts as a quiet empty result, not as an outcome. If I call GetEncoded inside the OutcomeOf lambda and store only the encoded bytes, an empty certificate shows up as the "Certificate is not initialized." outcome. The signer bytes stay empty, which is what the comparison expects for any non-empty outcome. Successful rows still compare against kSigner.CertificateDer().

For caching, every row gets the same check after the first verification. I record `sim.card.sent.size()`, call VerifyBlock again inside OutcomeOf so that errors are swallowed, and expect the count to be unchanged. This is stricter than before, because it now covers the failing rows too. A hash mismatch, a swapped position or a short hash must also leave nothing to re-read. The undeclared-SOD and missing-SOD rows must not reach the card on the second call either. That depends on the production code keeping what it read even when verification fails, and on the declared-blocks check coming before any read. I still need to confirm both, and adjust the code if a failed verification currently forgets the SOD or the block.

One thing the old test did that the new loop does not do the same way: it verified 0x0D01, 0x0D02 and 0x0D01 again against one shared SOD and counted SelectFile for 0x0D05 and 0x0D01. The per-row check re-verifies the same ID only. I accept that, since each row now reaches the same guarantee from its own fresh card. If sharing one SOD across blocks needs its own check, a later row can add it.

Finally, the separate test goes away completely, so nothing else in this file should depend on it. The `firstSod`, `changed` and `tooShort` fixtures stay as they are. I only need to make sure `std::map` is available to the test file.